Today every file the system reads or writes is assumed to be Windows-1251. Files written by other programs break this. A project saved by a text editor may be UTF-8, a table may carry a ".cpg" that names UTF-8, and old tables may be in the DOS Cyrillic code page 866. Their Cyrillic text comes out garbled. The system should recognise and read such text correctly, and write it back in its own code page.

The text header now offers the Windows-1251 conversions, a byte lookup for one character and case mapping. Nothing can tell whether a byte string is UTF-8, and nothing handles 866. Cyrillic in 1251 practically never forms well-formed UTF-8, so a strict validity check makes a usable detector. It has to reject stray continuation bytes, sequences cut short, overlong forms, surrogates and anything above U+10FFFF. Plain ASCII reads the same in every code page, so a separate check for bytes above 0x7F lets callers skip the question entirely.

For 866 I prefer to take the upper 128 characters once from the system's ICU converters ("ibm-866") rather than hard-code a table. If the converter is missing, cp866Available says so and the rest degrades: fromCp866 returns nothing and cp866Byte returns -1. Then a ".cpg" naming 866 counts as unknown instead of being decoded wrongly. The DBF codec and the field-name fitting, where a Cyrillic letter takes two bytes in UTF-8, build on these helpers. Tests should cover truncated sequences, overlong forms, surrogates and the 866 round trip.